Converting an OBJ mesh into game triangles goes wrong on some faces. Every face is split as a fan from its first corner, which does not cover a concave face properly. Triangles with no area are kept, and coordinates the game cannot read are not caught. The conversion should cover each face correctly, drop empty triangles, and stop with a clear message rather than write a bad file. It should also warn about doubtful faces and document how output targets that are symbolic links are handled.

Right now `buildTriangles` takes the mesh and options and simply returns a vector of `GameTriangle`, splitting each face as a fan from its first corner. It has no way to report a problem. Shading is a `shade` flag inside `ConvertOptions`, so it is mixed into the build. A fan is only right for convex faces; on a concave face some fan triangles fall outside it, so I want a proper split that covers the face (put in triangulate.h). Triangles whose area vanishes as written should be left out. I am also pinning down that each `GameTriangle` holds the coordinates exactly as the game will read them back, with the normal computed from those, so the normal matches what the game works out. That gives a few failure cases: a coordinate beyond what the game reads, a face too large to split, and nothing left at the end. So `buildTriangles` should return bool, fill the triangles through a pointer, set `*error` on failure, and collect one warning line for each kind of doubtful face. I do not want to print or abort from deep inside.

I am moving shading out into its own pass over the finished triangles and dropping the `shade` option. Callers of `buildTriangles` and anything that sets `shade` need updating, probably the command-line code. The reader's new `vertexLines` and `path` can probably let messages name a location. I also want the `writeTriangleFiles` comment to state that a target must be a regular file or absent, and that a symbolic link is written through to the file it names. Whether the writer already behaves that way still needs a look. Tests should cover:
- a concave face whose triangles stay inside it;
- a face that is degenerate as written and is dropped;
- an out-of-range coordinate, which must fail with an error;
- a mesh where nothing is left, which must fail;
- a symbolic-link target whose linked file is updated.